The wave input component should keep track of where the device stands. After each buffer it handles, it should read the device position and report the latest value. Stopping should set that value back to zero. When a device is unplugged, the handler should still see only whole buffers that were captured before the failure. Buffers still pending at the close should be dropped, not pushed on to the sink.

Today the start test checks that the sink opens and starts, gets a buffer size of 4096, and receives buffers, and that Stop stops the sink and empties the queue. It never checks the position. The unplug test asserts that the sink got at least 10 × 4096 bytes. That bound means everything the device queued is expected to flow through even after the "No such device" failure. I want the buffer thread to read the position as it finishes each buffer and keep it where the test can query it, with Stop clearing it. For the start test, once the sink has counted three buffers, the position should be at least 1024. After Stop it should be exactly 0.

The unplug case needs its expectation reversed. When the close arrives, the reset probably discards whatever the buffer thread has not yet handled, so the sink can get fewer bytes, never more. I'll bound it at 10 × 4096 or less. I'll also require the count to be a multiple of 4096, so no partial buffer leaks out of the reset. I still need to check that the close path really resets the queue before the last buffers are delivered, and that reading the position cannot race with Stop.